The input reader's test is slower and weaker than it needs to be. It opens a fresh wheel for separate silence and stop checks, waits longer than either needs, and pushes forty presses where fewer would show ordering. It also checks payloads only in part: the button bits of each report, and three bytes of a short one. So a wrong axis or a stray byte elsewhere would pass unnoticed. It also keeps its own copy of the bus reset that other tests need too. I want whole payloads compared, shared setup, and a quicker run that checks the same behaviour.

Today the reader test has its own resetBus in an anonymous namespace. It closes the device singleton and calls sim::reset. The test uses it from openWheel and cleanup. Other test files need exactly the same reset. The shared testutil.h these tests already lean on is where it belongs, as tu::resetBus. Including testutil.h should also bring in the Qt test headers, QSignalSpy, QElapsedTimer, the device and the simulated wheel. So I can drop those includes here and keep only tarnevent.h and QtEndian. I still need to check that testutil.h really exports all of them.

The ordering test presses buttons 0 to 39, sends one unchanged report, and waits for 41 signals. For each press it checks only that the payload is 16 bytes and that the 64-bit word at offset 4 holds the expected mask. Any corruption in the first four bytes or the trailing ones would slip through. I want a helper, tu::payload, that builds the full expected 16-byte report from its leading fields and the button bits. Then every check becomes one QCOMPARE on the whole QByteArray, which also prints both arrays when it fails. Twenty presses are enough to show that every report arrives once and in order, so the count drops to 20 and the spy expects 21. The final check still says the repeated unchanged report equals the one before it.

The short-report case sends {0x01, 0xAA} and today checks only bytes 0 to 2. Judging from those expectations, the payload probably starts with two little-endian 16-bit fields: 0xAA and 0x01 make the first, and 0x04 is the low byte of the second. So the whole expected report should be tu::payload(0x01AA, 0x0304, 0). That pins down that the short report writes only what it carries and that every other byte keeps its earlier value. The high byte 0x03 of the second field is my inference about what the earlier report left there, so I need to confirm it against the earlier report in this test. The all-zero case already compares the whole array and stays as it is.

The silence and stop tests each open a wheel and start the reader. Then one waits 350 ms and the other 30 ms before interrupting. I can merge them. Start the reader, wait 250 ms, confirm it is still running, then interrupt and time the stop. The bounds stay the same: wait(2000) must succeed and the stop must take under 1000 ms, which is about one read time-out. After that the device must be closed and sim::openHandles must be zero. I will check the report and loss counts at the very end, after a qWait(0) so that queued signals get delivered. That way the "no reports, no loss" claim covers the whole run, including the shutdown, not just the idle phase.

One edge case is the wait length. The 250 ms has to be long enough that the reader has really gone through reads that time out with no data. If it were shorter than one read time-out, the silence half would prove little. It also has to be long enough that the stop is measured from inside a blocking read rather than just after startup. I am assuming a read time-out is shorter than 250 ms, which fits the sub-second stop bound, but I should check it against the reader.

Beyond this file, testutil.h must gain resetBus and payload, and the other tests that carry their own reset should switch to the shared one. The header comment should now mention that short reports keep the bytes they do not fill and that the stop is quick.